Scripts can't ask a view for some of the values they need. Today there is no way to get the cursor column (as shown, or raw), the source and replacement of the last replace, or the text of the screen line under the mouse pointer. Macros that work on the current position or repeat a replace need these. Each should return its value. When there is nothing to give, it should report a clear reason instead of failing silently.

ViewScriptHost::viewFact already answers several view questions in a switch and returns 0 with the value filled in, or 9 with an error string, as the word-under-cursor case does. ViewFact::kColumn, kRawColumn, kReplaceSource, kReplaceTarget and kMouseLine have no case of their own, so they probably fall to the default branch. I'll add cases that follow the existing 0-or-9 pattern. Columns come from the view's editor. kColumn uses cursorCharacterColumn() and kRawColumn uses cursorColumn, both made one-based. A view with no editor is the plain viewer, where the cursor sits at the start of the line, so I return 1 through numeric() rather than an error. The replace values come from editing().recent, source or replacement, and an empty string gives "no replace source is set" or "no replace destination is set". For the mouse line I check that target->screen.valid holds and that nav.lastMouseRow lies in [0, kScreenRows). I also require that row's flag to be kRowText. Otherwise the result is "cursor outside text". The row text comes from screen.rowText, with trailing spaces stripped because screen rows are padded.

This needs includes for the editor, edit session and screen builder headers. A test should pin down several things. With no editor, both columns read "1". The replace values give both error messages when cleared and give "foo"/"bar" when set. The mouse row at -1 reports the error, and a written, valid text row returns its text without the padding. The test must then restore the global recent edit and the view state.